Several real-time benchmarks repeat the same loop by copy and paste. Each one posts an engine tick every 25 ms for the benchmark duration and then reports the elapsed wall time. EngineBothDecksRealTime has its own copy of it. I want this behaviour defined once, so that the tick cadence and timing stay consistent across benchmarks and are easier to maintain.

Right now EngineBothDecksRealTime has its own inline version of the loop. Inside each benchmark iteration it captures a steady_clock start and computes an end time from BenchSeconds(). It then posts Engine::kTick and sleeps 25 ms until that end time passes, and finally passes the measured elapsed seconds to state.SetIterationTime. RealTimeWithDecks in the other benchmark file carries the same loop, and a comment there notes that the ticks keep the decks reading ahead. I'm moving it into a shared bench::TickEngineFor(engine, seconds) that returns the elapsed seconds, so each call site becomes a single SetIterationTime call.

The helper has to keep the exact behaviour. That means posting first and then sleeping, using the same steady_clock deadline and returning the real elapsed time rather than the nominal duration, because the last sleep overshoots. The blocks, cpu_load_percent and overruns counters are unaffected. A check should confirm the reported iteration time is at least the requested duration.